The check for whether the X server is reachable by shared memory lives in two places: the feature query and the shared-memory image setup. Each has its own copy. They should give one answer from one definition, so the reported feature and the actual setup cannot drift apart.

Today XServerFeaturesOf takes DisplayString(display) and decides locality inline. A name counts as local if it is non-null and starts with ':' or "unix:". The shm window images file holds the same test as a private IsLocal helper in its anonymous namespace, and ShmWindowImages::Open uses it. The two copies agree now, but if one is tightened, for example to reject a non-socket form, the feature flag could promise shared memory that Open then refuses. I want to move the test out of the anonymous namespace as a public function, SharedMemoryReaches, declared next to ShmWindowImages. Both places then call it, and this file drops its <cstring> include.

A null name must still give false. XShmQueryExtension must stay short-circuited behind the name test. A test should cover ":0", "unix:0", "localhost:0", a remote "host:0", and null.